The `kcontent save set` command can seed a save folder's progress, but it cannot set the player's comfort settings: text size, pointer size and the noshake/steady/calm comfort options. I want those settable from the same command line, so that test folders can start with a given comfort setup.

Today `RunSaveSet` loads the profiles and copies `profiles.progress`. It passes each argument from the third onward through `ApplySaveItem`. Any argument that fails is reported as "not an item" and the status becomes 2. Only progress is written back, through `SaveProgress`. I'll add an `ApplySettingsItem` next to `ApplySaveItem` in this header, which means the header now has to include the Settings definition. The loop tries a progress item first and then a settings item. The settings are saved alongside progress with `SaveSettings`, so a refused item still stops all writing as it does now.

Sizes accept any percent from 1 to 1000 and snap to the nearest value in `kTextPercents` or `kPointerPercents`. That way callers don't need to know the exact offered list. Comfort words are applied to a copy, so `comfort:steady,wobble` changes nothing. Tests should cover the snapping (140 to 150, 120 to 100), combined words, and refusal of `text:`, `text:0`, a non-number, an unknown kind and an unknown word with settings left unchanged. They should also cover a full run that stores text 125 and steady.